CSV output writes food descriptions and household measures with their control characters raw. A description carrying terminal escape sequences can therefore act on the terminal when CSV is printed. CSV should escape these characters the same way the text report does, and a trailing backslash should still come out as written.

Today csvRecord takes each field as it stands and quotes it when it holds a comma, a quote, a CR or an LF. Line breaks survive inside quotes, and every other control character goes straight to the output. The text report already passes such strings through lineText, which escapes control characters and line breaks. So the same food prints harmlessly as text and raw as CSV, and CSV often ends up on a terminal. Rather than adding a separate CSV escape, I run each field through lineText first. After that no CR or LF is left, so the quoting test only needs commas and quotes. One escaping rule keeps CSV and text escaping identical. I am updating both header comments, including lineText's, to say that a backslash passes through unescaped.

The tests should add a food whose description ends in a backslash. They should check that the text and --dv output show the backslash as written, and the same with --measure/--count. They should check that --search --csv and --compare --csv print the escaped control-character description and measure, and that a field containing a comma, such as "Apple, raw", is still quoted.